Opening an ASCII grid or bitmap map as a row source applies no pixel limit. When sizes are refused, the fault does not say which line and column counts were read. The dialogue needs the declared limit enforced at open time, and it needs those sizes so it can word its refusal.

Today open_ascii_source and open_bitmap_source take only a name and a status. The bitmap source passes LLONG_MAX as the pixel limit to read_bmp_layout. The ASCII source opens its AsciiGridReader with no limit argument. Both report BadSizes or TooLarge with only the file name. The declared MapInfo that open_source receives is ignored, so its max_pixels never reaches the readers. The dialogue then cannot report the sizes the file claims.

I am adding a defaulted max_pixels argument to both openers, where 0 means no limit. Existing callers keep working, and open_source forwards declared.max_pixels. When BadSizes or TooLarge is refused, the sizes go into the fault detail as "lines columns", which the dialogue can parse with sscanf. Doing it this way leaves the Status shape as it is. AsciiSource::restart has to reopen with the same limit, so the source stores max_pixels_. Tests should cover three things: a grid just over the limit reports TooLarge with the right detail, the limit 0 accepts any size, and restart still enforces the limit.